The X11 tests build a WM_PROTOCOLS/WM_DELETE_WINDOW client message by hand in several places, including the program-window close-box test. Each copy fills in the same event fields. The copies should become one shared way of simulating a click on the close box, so the tests stay consistent and easy to read.

Today TheCloseBoxEndsItWithZero builds an XEvent by hand. It sets the ClientMessage type, the window, the WM_PROTOCOLS message type, format 32, and the WM_DELETE_WINDOW atom in data.l[0], then calls XSendEvent with NoEventMask and XFlush. The same block appears in the X11 window tests, once inside a loop. The managed-window sendToRoot is a close variant that targets the root window with substructure masks. I am adding a sendClientMessage helper that covers both cases through a toRoot flag, and a sendDeleteWindow wrapper on top of it. Then this test becomes a single call with user and session.window.

The helper calls XFlush on every send. That matches the old close-box code. The queued-events test sent three messages and then called XSync, so flushing each one first is harmless there. The test should still pin down that the program exits with 0 after a close-box click.